The test sources are formatted inconsistently. Wrapped calls still align their continuation lines under the opening parenthesis, and some short calls are split even though they would fit on one line. The tests should follow the project's current formatting style so that diffs stay clean and reviewers don't trip over whitespace churn.

In this smart-scaling test the last expectation checks that the 1920 × 1200 example grows three steps. It compares layoutFrame(...).frame with QRectF(48, 0, 996, 498), and the second argument is aligned under the opening parenthesis of EXPECT_EQ. The formatting the other test files are moving to drops that alignment. Continuations get a plain extra indent, and if a call's arguments fit on one line after the break, they stay together. So here the break goes right after the opening parenthesis, and the whole comparison sits on a single indented line.

This is whitespace only. The values stay 48, 0, 996, 498, the behaviour doesn't change, and the test should pass exactly as before. I'm keeping it consistent with the sibling test files that get the same treatment, and I'm not editing by hand anything the formatter would decide. The check is that the build and the existing tests still pass unchanged.